The load-combinations window needs a table whose number of rows follows its data. As far as I can tell, a text grid gets its size once, when it is built, and cannot follow data that changes afterwards. It should be able to grow or shrink in place. Texts and merges that fit stay. A merge that no longer fits goes away, and rows added later start empty. Attached views have to hear about every change through the usual model notifications, so headers, selection and Word export stay in step with the table.

The grid holds cell texts, fixed rows and columns, and merged areas, and serves them to views as a Qt item model. Its size is probably set only by the constructor. The new combinations table, which is exported to Word alongside the wind and snow tables and opened from the table menu, needs rows that come and go with the data. I will give the grid a way to set its row count, and I will call it setRowCount. This is better than rebuilding the grid or resetting the whole model, because it keeps the texts above the cut and lets a tester check the fine-grained row-insert and row-remove signals.

Merges are the delicate part. A merge that reaches past the new last row must be dropped, not clipped. If it stayed, a later write into a regrown row would still resolve to the old anchor, and the cells it covered would read the anchor's text. A merge lying wholly above the cut, even a one-cell merge, must survive unchanged. Rows added by growing must be empty, with no stale text from before the shrink. Shrinking to zero, even below the fixed row count, must leave cell reads outside the range returning an empty string.

The test attaches QAbstractItemModelTester in fatal mode, so any bad begin/end pairing aborts. Across a shrink, a grow, and a fall to one row and then zero, it should check that rows() and rowCount() agree, that the kept text and kept merge survive, and that the new cells are empty. It should also write a number into a regrown cell, to check that the write lands in that cell and that its neighbour reads empty.